On our MySQL connections, the affected-row count of an UPDATE is the number of rows it matched, not the number it actually rewrote. Recalculating document totals stamps the item lines and then treats any matched line as changed. As a result it reads the lines again even when no stored value moved. I want the connection layer to report how many rows an UPDATE really changed, and to say plainly when the server gave no such figure. Callers can then skip needless re-reads. The result must hold for both plain and prepared (bound) statements.

Today `numRowsAffected()` on our QMYSQL connections returns matched rows. The session is probably opened with the found-rows behaviour, and other code may rely on that meaning, so I don't want to turn it off globally. The recalculation in the database module checks `update.numRowsAffected() != 0` after the line stamp. That test is true whenever the document has lines, even when the stamp wrote identical values, so `linesChanged` is set and the item query is reopened for nothing.

The server already reports both figures in the info string that `mysql_info` returns after an UPDATE, in the form "Rows matched: 3  Changed: 1  Warnings: 0". I'll add a `DbConnection::changedRows(db)` helper. It reaches the native handle through the existing `nativeHandle`, finds the "Changed: " key in that string and parses the digits after it. It returns -1 whenever there is no handle, no info string, no key, or a number that won't parse. The -1 matters because statements other than an UPDATE leave no "Changed: " figure. The caller must then fall back to the old affected-rows test instead of concluding that nothing changed, so it will treat the lines as changed when the count is positive, or when the count is unknown and rows were affected.

The test in the connection test file should pin down the distinction with concrete values. A table holds two rows already at 2.5 and one at 7. Setting every `n` to 2.5 must report 3 affected but 1 changed. A prepared UPDATE with bound values that rewrites the two 2.5 rows must give 2 affected and 0 changed. This checks that the info string is also reported after a bound execution. Re-binding that same prepared statement to 1.25 over all three rows must give 3 changed. Finally, a following `SELECT 1` must yield -1, so a stale value is never mistaken for an answer.